Typing in a memo gets slow once it holds a lot of text. Every keystroke rebuilds the model from the memo's whole text, and every refresh compares the full line list with what is on screen. A large receive buffer makes this clear. Small edits should only touch the lines they change. A view should be able to tell cheaply whether lines were only added at the end, so it can append instead of redrawing.

Right now the view keeps its own copy of the list in `shown`. It compares it line by line with the model, which is why LineList has a defaulted operator==. To decide whether to append, it checks that every old line is unchanged. Typing replaces the whole list through SetText. I want LineList to keep two counters. Version moves on every change. Rewrites moves on every change except Add at the end. With these, a view that saved both values knows in constant time whether it only has to add lines from its old count onwards. Set, Delete, Clear and SetText count as rewrites, and Add only bumps the version. Equality has to become an explicit comparison of lines_ so that the counters are ignored.

For edits I add a Replace of a range. It overwrites the overlap in place and then erases or inserts only the difference, so the vector does not shift twice. `first` may equal the size, which lets it append at the end. A negative `first`, or one past the size, does nothing. `count` is clamped to the lines that are actually there. Replace still counts as a rewrite, even when it lands at the end. Tests should cover one line for one, splitting and joining lines, removing everything, appending, a count past the end, and out-of-range starts. They should also check that Add leaves Rewrites alone while every other mutator moves both counters.